Byte-order decoding is hand-rolled all over the asset readers. The index container reader has its own private big-endian 32-bit helper, and the sound format parsing assembles little-endian 16- and 32-bit values with inline shifts. The image, animation, DCT and array readers each repeat the same idea their own way. This duplication is easy to get subtly wrong: sign promotion, a mistyped shift, or the wrong width. It also makes each format's field layout harder to read. We want one shared way of reading big- and little-endian integers from byte buffers, used consistently, with the decoded values unchanged.

In this file, an anonymous-namespace `be32` assembles a big-endian u32 from four bytes. `read_index_container` uses it to check the word at offset 4 of the header for zero, returning the empty `entries` in that case, and to read `entry_count` at 0x24. `examine_sound_entry` also calls `be32` for `stream_size` at format offset 16. It then reads `channels` as a little-endian u16 at 22 and `sample_rate` as a little-endian u32 at 24, both built with inline shifts. The other readers carry their own `le32`, `be32`, `le_u16`, `be_u16`, or shift loops, so this file is one copy among several.

I am replacing all of this with the shared `load_be<T>` and `load_le<T>` templates over a byte pointer. The other readers switch to them as well, including passing `load_le<std::uint16_t>` and `load_be<std::uint16_t>` as the reader callable to `take_fields`, and the generic `field<T>` helper becomes a thin wrapper over `load_le`. The alternative is to keep a local helper and just add an `le32` beside `be32`. That would leave one more file-local copy to drift, and it would still not cover the u16 case. Once no caller is left, I delete the local `be32`. I need to make sure this file can reach the header that declares the loaders, and that `format` and `header` are `std::array<std::uint8_t, …>`, so `&format[16]` and the like are valid `const std::uint8_t*` arguments.

Behaviour must stay byte-for-byte identical, and those are the edge cases worth pinning. A test should feed a format block with distinct bytes at 16..19, 22..23 and 24..27 and check the mixed endianness: big-endian stream size, little-endian channels and sample rate. It should also cover high bits set (0xFF bytes), which must come out unsigned with no sign extension. For the index header, a zero at offset 4 should still yield no entries, and a known count at 0x24 should round-trip.